The music explorer's main window has menus but no tool bars and no right-click menus on the tree and list. Its Help entries (Manual, FAQ, About) do nothing. The window should open the installed manual and FAQ with the desktop's usual viewer and show the About box. It should also offer the designed tool bars and pop-up menus, as users of the old program expect.

Today the TfmMain constructor sets the view-level commands and the dialog commands, then calls BuildMenus with MusicExplorerActions() and MusicExplorerMenuBar(), and stops there. The base window is gaining BuildPopupMenus and BuildToolBars, which work from tables. It also gains an OpenDocument hook that by default hands a local file to QDesktopServices. The music window still has to supply its own tables and wire acManual, acFAQ and acAbout. I'll put this in a small BuildBarsAndHelp step after BuildMenus. The tool bars need the pop-up menus to exist first, so popups come before bands.

For the help documents I go through OpenDocument with Help::ManualPath() and Help::FaqPath(), not a direct desktop call, so that tests can replace it and record the path. Those paths are returned whether or not the files exist. I deliberately show no message for a missing file and leave that to the desktop's handler. About calls TfmAbout::Execute(this). A test should check that each help action passes the expected path to OpenDocument, and that the popups and bands exist after construction.